The Windows build has no working text fields or lists. A user can type into an edit control, but the program is never told that the text changed. A list never reports that the user picked a row. The fields also ignore the gadget's colours. On top of that, keyboard shortcuts fire even while the user is typing in a field, so keys meant for the text get taken away from it. The Windows port should match the other platforms: it should report edits and list selections, colour the fields, and let fields keep the keys they need.

Right now the window procedure's WM_COMMAND branch only reports menu commands, static double-clicks and button BN_CLICKED. EN_CHANGE from an edit control is dropped. WM_NOTIFY is not handled at all, so a ListView cannot report anything. Edits never get WM_CTLCOLOREDIT colouring. The shortcuts live in an accelerator table that TranslateAcceleratorW applies in the message loop. That table has no idea which control has the focus, so a plain-key shortcut steals the key from a field. This is why I'm switching to a shortcuts_ map that is matched before dispatch. As a result, ReleaseWindowResources only needs to clear shortcuts_, and the old comment about "1 from an accelerator" on WM_COMMAND with lParam 0 becomes wrong. From now on those commands come only from the popup menu.

For fields, EN_CHANGE on a SingleLineField or MultiLineField turns into a kGadgetTextChanged gadget event. Programmatic SetGadgetText also triggers EN_CHANGE, so I'll suppress the event while a quietChanges_ counter is above zero. Typing fast produces a burst of changes, so I only push the event when the tail of queue_ isn't already the same event. The GTK side does the same with SameAsLast. WM_NOTIFY resolves hwndFrom through GadgetOfControl and passes it to HandleListNotify. If the header is null or the control isn't a gadget, I return false so default processing runs. A private kListSelectionMessage carries the gadget id to CheckListSelection, probably so the selection is read after the ListView has settled. WM_CTLCOLOREDIT goes through the same HandleControlColour path as statics and buttons.

Tests should check three things. Typing produces exactly one pending text-changed event. SetGadgetText produces none. A user selection yields exactly one selection-changed event, and a programmatic selection yields none.